In direct-access mode, when reports flood into a long flat sorted list, nearly every report is a candidate to sort into view. The dispatcher then reads up to 128 objects' prices in a single message, however long each read takes. If the host's getter is slow, for example because it asks a remote cache, one message holds the host's message loop far longer than a slice. Reading candidates should stay within the dispatcher's time slices. Candidates that are not read yet should wait in order for a later turn. Every report must still reach its row.

Today the dispatcher's `BeforeShownTurn` runs on the window's thread when a slice gives the shown entries their turn. It takes up to `kCandidatesPerTurn` candidates from the queue with `TakeCandidates` and reads every one of them. For each, it checks `registry.HasObject` and whether `sortedViews.Match` places the object's first sort key in a sorted run near a view. It does all of this in one go, without looking at the clock. The cap limits how many reads happen, not how long they take. With a getter that costs a millisecond, one dispatcher message can spend well over a hundred milliseconds on reads alone, and the host's loop stalls for that long.

Lowering the count would only move the problem, because the right count depends on how fast the host's getter is. A small cap starves fast hosts, and a large one stalls slow ones. So I am inverting control. The queue asks the owner about one candidate at a time through `ComesIntoView`, and a yes sends that entry with the shown ones in this turn. The queue already owns the slice clock, so it can stop asking after half the slice and leave the rest of the time for the entries. The count cap stays as an upper bound, passed into the `CUpdateQueue` constructor from `CState`. `ComesIntoView` may be slow and must not throw. The `CException` handling around `Match` therefore stays inside it, and it still reads only objects the registry holds.

The edge cases sit in the queue. Candidates that are not asked about keep their place and their order for the next turn. A target pushed again before it is asked should still be asked once, and its entry keeps its place. A target forgotten meanwhile must not be asked at all, since its object may be gone. The clock is normally read only every few entries, so a slow question must not let a slice run on unchecked. The queue should read the clock after early questions and whenever the coarse clock moves. That way no slice overruns by more than one step.

Here I am adding an end-to-end test to the existing direct-access report tests. `CSlowQuote` is a `CDynamicObject` whose `GetValue` busy-waits a millisecond while a static flag is set, and it counts its reads. The test builds a 300-row list sorted by price and paints it, so the grid knows which sorted rows lie near its view. It also checks that the dispatcher's queue is empty before it starts. Then it turns slowness on and moves every price up by one. No price passes the next one, so the order stays but every report is a candidate.

The test pumps messages itself, with a one-minute deadline, until the dispatcher's queue drains. For each message addressed to the dispatcher's window, it records the elapsed time and the number of reads. A slice is about 8 ms, or about 16 with slow callbacks, so I expect at most 32 reads in any one dispatcher message and no dispatcher message as long as 100 ms. The bounds are loose enough for timer jitter, but below what reading 128 prices at once would cost.

Finally, the test checks that every quote still sits at its own index and that the grid shows its new price. That proves the deferred candidates were eventually applied, not dropped. I need `<algorithm>` for `std::max`. The queue's unit tests cover the ordering and re-push/forget cases separately, with a fake clock.